Front ends that watch a batch run have to recognise the start of a new file by matching the tail of the translated file label text. That breaks as soon as the wording changes. They need a structured notice of which file (number of total, name) enters which stage. They also need a clear signal that the run is over and the job's processed and failed lists are final.

Today the progress interface only carries free text through SetText, plus positions, Done and FileFinished. The command-line reporter decides whether a kTextFile label starts a new file by comparing its end against kBuildingProfileTail. That ties its output to the label wording. I want a virtual FileStage(number, total, fileName, stage) on the interface, sent together with text 1 so a listener can follow the run without reading the label. It gets an empty default body so existing implementations keep compiling. The header needs batch/batch_progress.h for BatchFileStage. Done only means the window closes, so I also add RunEnded as the very last call, once the worker has left the run whether or not a window exists.

The runner should emit the stage notice only while the window is shown, same as the texts. That means a missing file that never starts sends none. A test should pin the exact stage sequence for a mixed folder, including a corrupt file that gets "profile" but never "filtering".